Exporting or importing a dock theme reads or writes the chosen file on the GUI thread. When that file sits on a network or removable mount that stops answering, the whole dock freezes. Theme export and import should not hang the interface on a stalled mount. Imports should still land in the order the user picked them, and a file that never answers should simply be left out.

Today exportTheme writes with writeFileAtomically and importThemes reads each chosen local URL through StoredFile::read, both inline on the GUI thread. A stalled mount blocks the event loop for as long as the kernel waits. Other places, like ArtworkLoader, are moving their file access onto FileWork, so I'm doing the same here rather than spinning my own thread. I'm adding a `files` pointer to Services, falling back to FileWork::shared(), so tests can inject a fake. Export becomes a fire-and-forget writeFile whose callback ignores the result; it still writes whole or not at all. The header comment should also say a cancel or failed write changes nothing.

Import needs more care. I collect the local paths and de-duplicate them for the read. Then I wrap readFiles in FileWork::gather with a themeReadMs limit of 10000, so one dead file can't hold the rest forever. Once the answers arrive, I walk the original path list in the order chosen, decode each one and append it under a new uuid. A test should pin down that order is kept, that unread or undecodable files are skipped, and that a read past the limit adds nothing.